The virtual printer's tray window has no way to see the printer's mechanical errors, which makes faults hard to diagnose. Someone servicing it needs an opt-in way to view them. By default they must stay hidden, so the printed pages remain a fair test for a person.

Right now the window shows the state, ink levels, platen gap and last factory command above the output tray. Nothing in it exposes the printer's mechanical condition, so a tester who wants to know why the output looks wrong has to go elsewhere. I can't just add another always-visible label next to the platen gap, though. Showing the mechanics by default would give away what a person is supposed to work out from the printed pages alone.

So I'll add a "Service view" checkbox beside the last-action label, plus a label below that row, hidden at start. The checkbox's toggled signal drives the label's setVisible. The label gets its text from DescribeMechanics on printer_.GetMechanics(). That call happens once, at construction, so whether the text has to be refreshed when the mechanics change still needs a look. The label should be selectable and have an object and accessible name so tests can find it. A test should check three things: the label starts hidden, checking the box shows it, and unchecking hides it again.